The rebound table in the down-T analysis view keeps its own copy of the edit and strength logic, separate from the document. When readings, carbon, angle, plane or strength change through the document, the table can show stale values. The table should read everything from the document and follow its job changes.

Right now CAnalysisDownTView holds a ReboundEdits built from the document. refreshArea reads the job's area directly and takes the strength from edits_. The view also includes the math operations. This gives a second source of truth for strength and extremes. The table also refreshes only when the view itself triggers it, so changes coming from the document can go unseen. I want the view to ask the document for area(member, area) and areaStrength(member, area). Both can come back null, so refreshArea should bail out on a missing area instead of indexing the job blindly.

To follow outside changes I'll connect to DocBridge::jobChangedQueued with a new onJobChanged slot. It should ignore changes that carry none of the shown fields (readings, carbon, angle, plane, strength). It should also ignore changes to a member other than the one on screen, where -1 means all members. A given area refreshes just that row. A negative area refreshes every row. The header then forward-declares CTavolinDoc instead of pulling in reboundedits.h.

The tests should pin down typed sheets landing in the right areas. They should also check that the yellow extremes match hand-worked values, the mean and corrected columns, and that a negative stored reading is displayed as 35.